The element catalogue gives the wrong molar mass for radioactive elements: technetium shows 86 and uranium 184, not 98 and 238. Records that carry a molar mass but show no relative atomic mass line, such as seaborgium, have nothing to derive it from. Each of those records needs a way to keep its mass number without showing it as a line, and a record that has neither a mass nor a mass number should be refused. Each element's Chinese name also needs its pinyin, one lower-case syllable with its tone mark (tiě, lǚ), so the catalogue carries the pronunciation.

Today the record file reader demands exactly six header lines: atomic-number, symbol, chinese-name, category, radioactive and highest-oxide-label. Anything more fails with "unknown header line". Once the headers are checked, it fills a RecordFile, and GenerateCatalogueSource writes each record as an initialiser: number, symbol, Chinese name, the radioactive flag, the oxide label, the presence mask, then the values. Nothing in a record can hold a mass number once field 5 is absent. The molar mass of a radioactive element therefore has no real mass behind it, which fits the wrong figures the tests expect now, 86 for Tc and 184 for U.

For the mass I add an optional mass-number header. I could give such records a field 5 value after all, but then they show a relative atomic mass line they should not have. A table of masses in code would put data outside the records. Instead, when mass-number is present, I write it into the RelativeAtomicMass slot of record.values as "[digits]", the same bracketed form other radioactive masses take. I leave the present flag unset, so no line appears but the molar mass can still read it. The header is allowed only when field 5 is absent; having both is an error, so there is one source per record. It must be one to three digits with no leading zero. With no mass-number, a record without field 5 that still has field 13 fails with "field 13 needs field 5 or a mass-number", so a molar mass without a basis cannot reach the catalogue. The header-count check becomes 7 plus header.count("mass-number"), which accepts the optional key and still rejects unknown ones.

For pinyin I add a required pinyin header, checked by a small function that walks the UTF-8 bytes. ASCII a–z pass. Anything else is taken two bytes at a time and must be one of the 24 marked vowels or a plain ü. The result counts as a syllable only if exactly one mark was seen. Every marked vowel and ü is two bytes in UTF-8, so the two-byte step holds. A stray last byte, a capital letter, a digit or a space all fail. Empty text, or an unmarked "lü", has no mark and fails too. The rule depends on chinese-name: where it is empty, pinyin must be empty; otherwise it must pass this check. The generated initialiser gains the pinyin literal right after the Chinese name.

This changes other code. RecordFile needs a pinyin member, and the catalogue's record type must take pinyin in the same position, or the generated initialisers will no longer match. All the record files need a pinyin header, and those showing a molar mass without field 5 (Sg, Bh, Uub among them) need a mass-number. The molar-mass code must read the stored value, brackets removed, and round it, rather than whatever it does for radioactive elements now. The records README should describe both headers.

Tests should pin the new molar masses: 98 for Tc, 238 for U, 226 for Ra, and 263, 264 and 277 for Sg, Bh and Uub, which have no mass line. They should check that every record with field 13 has a stored mass within 0.5 of its molar mass, and that every pinyin matches one marked syllable, with tiě for 26, lǚ for 13 and lú for 104. While there, the nuclear charge label should read 核电荷数.

Reader tests should cover each rejection: a missing pinyin, pinyin without a Chinese name, two tone marks, mass-number beside field 5, a leading zero, four digits, and field 13 with neither source.